The end-to-end recording test carries more ceremony than it needs. Its helper that waits for a take to start recording is a hand-written loop over every take, and its doc comment mentions a "launch" parameter the function doesn't have. Setup creates a config folder by hand, and the clean-shutdown check uses two separate comparisons. Other test files are being trimmed the same way. I want this test shorter and easier to read while still proving that a take appears, grows, and that the process exits cleanly without leaving the library locked.

Today `startsRecording` waits up to 10000 ms for more than `takesBefore` takes to exist. It then snapshots `takes(folder)` and polls a loop that returns true when any take is new or larger than it was in the snapshot. Since `takes` returns a comparable map of names to sizes, the same question is simply whether the map differs from the snapshot. I'll replace the loop with `takes(folder) != start` under the same 10000 ms wait. This is looser: a take that shrinks or disappears now counts as a change too. A take that vanishes right after appearing would be its own failure, which the later `QCOMPARE(takes(library).size(), 2)` should still catch. I'll rewrite the doc comment to describe the parameter the function really takes.

In setup, the explicit `mkpath` of "config/Vespertone" looks redundant, because `QSettings` creates the parent folders of its INI file when it syncs. I'll drop it, but I still need to confirm that the settings reach disk before the app is launched, since only then is the folder sure to exist. The "runtime" folder stays, because its permissions are set right after it is created.

After SIGTERM, I'll fold the exit-status and exit-code checks into a single `QVERIFY`. The trade-off is that a failure no longer prints the actual values, which I accept for a terse check that only has to pin a clean exit. The checks that must stay are the ones that matter: exactly two takes remain, the library's tmp folder is empty so nothing is locked, and the socket file is gone.